A stored password can be lost or corrupted when it passes through the settings file. If the file's last line ends in a bare CR, which happens when a file is cut short or edited by hand, writing a new key or section can leave that CR stuck to the value before it. Also, every read trims blanks, so a scrambled password that begins or ends with a blank byte does not read back as written. Values must survive a write and a read exactly, and surrounding blanks must be kept when a caller needs the raw bytes.

Today ProfileFile reads a value by taking what follows the key's equals sign, trimming blanks, and cutting the result to the requested width. It edits by replacing a value in place or by appending a key or section. The existing cases cover CRLF files, a missing final line end with LF-only input, and the rule that the leading blanks before a replaced value stay while the old value goes. None of them covers a file whose last line ends in a lone CR.

That case matters because of how the password is stored. The scrambled password bytes sit on a line such as PASSWORD=, followed by high bytes. If the file ends right after them with only a CR, the editor probably treats that line as having no proper end. It then either glues the new text on after the CR or adds a second line end, and in either case the CR can end up read as part of the password. I also need a read that keeps the blanks around a value. The settings tests show that a certain password byte scrambles to a blank, and the trimming reader drops it when it sits at either end.

My plan is to handle line ends in one place. When the final line ends in a bare CR and something has to be appended, I complete that CR with an LF so the old value ends cleanly. When the final line has no line end at all, I add a full CRLF, as the OnlyAnLfMissing case expects. When a value is replaced in place, I keep the bare CR exactly as it was, so ValueReplacedInPlace expects the file to become PASSWORD=, the new byte, then CR, with nothing else touched. I prefer this to normalising every line end in the file, because the other edit cases show the file is otherwise kept byte for byte, including the leading comment and the spacing around BASEDIR.

For reading, I'll add GetRawBytes(section, key, width) beside GetBytes. It returns everything after the equals sign up to the line end, untrimmed, then cuts it to the width, and it returns an empty string for a missing key. The order matters. With " \xBE " at a width of 2 the raw read must give the leading blank and the byte, not a trimmed-then-cut result. GetBytes on the same line still gives the byte alone. The raw reader also has to treat a bare CR at the end of the buffer as a line end, or the in-place case would read the CR back as part of the value.

The parameterised test pins down three things for each case: the exact bytes of the file after the edit, that the value just written reads back raw, and, unless the edit was to PASSWORD itself, that the existing password still reads back as its three original bytes. I'll name the cases by label so a failure says which shape broke. The Settings reader probably needs to switch its password read to the raw form so the round-trip tests pass for both the transfer agent and the agent. I still need to check that code, and it is not part of this file.

While I'm in this file, I'll also let the formatter fix two spots: the new-section EditCase fits on one line, and the spacing before the comment in the junk inputs list gets tidied. Neither changes what those tests check.